The archive and log commands of the command-line tool collect every message row in memory and print nothing until the whole archive or log has been read. A large archive therefore costs a lot of memory and shows no output for a long time. Rows should go out as they are read, in the text, CSV and JSON formats, with exactly the same bytes as the current whole-table output. The formatting code should also stop depending on the SMS sending code just to count characters.

Today this file formats only whole tables. TextTable works out the column widths over the headings and all rows with a local widen lambda, then concatenates one TextLine per row. CsvTable does the same with CsvLine, and JsonTable builds every row object inline. Every helper returns a fresh std::string. JsonString returns its own quoted string, which JsonTable joins with '+' for every cell. Nothing can be emitted per row, so a caller that wants to stream rows has to build a full Table first. That is the memory and latency problem in the archive and log commands.

I want per-line building blocks that append into a caller's buffer: a text line given cells and widths, a widths update from one row, a CSV line, and a JSON object line given headings and cells. I will declare them in the header as std::span<const std::string> so that vectors and fixed SmsRow arrays can both be passed. That matters because the streaming side probably hands over only the first few columns of a row. JsonString becomes a thin wrapper over an appending AppendJsonString. That lets a JSON line write straight into the output without a temporary string per key and value. I will rewrite TextLine, TextTable, CsvLine and JsonTable on top of these functions, so the whole-table and streamed outputs cannot drift apart. Keeping a separate streaming formatter beside the old one would invite exactly that drift.

Appending into a shared buffer changes a few details. TextLine used to copy each cell, replace '\n', '\r' and '\t' in the copy, and trim trailing blanks from the whole line. Now I append the cell first and run replace_if only from where that cell starts. The trailing-blank trim must stop at the position where this line began. Otherwise, if the buffer already ends in a space, the trim would eat into earlier content. For padding I count characters of the original cell rather than the replaced text. The replacement swaps one byte for one byte, so the count is the same.

I also drop the sms/send/SmsText.h include and replace CharCount with a local Chars. Chars steps over ASCII bytes directly and calls next_code_point only for bytes at or above 0x80. Widths get computed for every cell, often on large inputs, and most text is ASCII. Chars has to agree with CharCount on invalid UTF-8 too, or the columns misalign. That depends on how next_code_point advances over bad bytes, which still needs a check. Widen keeps the old bound of the smaller of the cells and the widths. The padding subtraction still assumes the widths already cover each cell, as before.

For JSON, a row shorter than the headings still gives "" for the missing cells, now through a string_view instead of a temporary std::string. The escaping loop inside AppendJsonString is unchanged, apart from writing its opening and closing quotes into the caller's string.

Tests should pin down several things. FormatTable output must be byte-identical for all three formats, including cells with embedded newlines and tabs, multibyte characters in padded columns, and short rows in JSON. AppendTextLine onto a buffer that already ends in spaces must leave that earlier content intact. An empty cell list must give a bare "\n". JsonString must equal AppendJsonString into an empty string, including on invalid UTF-8. The callers that stream rows live in other files and need to be checked against these signatures.